When a save has to wait because another copy of the program holds the file, a wait window appears with an "Annuler" button. If the player is typing in another window at that moment, a Return keystroke can land on the wait window and give the save up without the player meaning to. The save should be given up only by clicking "Annuler", pressing Space on it, or pressing Escape. Return and Enter should never give it up, wherever the focus is.

In frmSaveWait the only button is cmdCancel_, and its clicked signal is connected to reject. It is probably a dialog. In a dialog, a push button that is autoDefault becomes the default button once it has focus, and Return then clicks it. Since "Annuler" is the only button, a stray Return typed just as the window shows up gives the save up. The fix I want is to turn autoDefault off on cmdCancel_. That takes the button out of the default-button role, so Return no longer reaches reject through it. Escape still rejects the dialog, and a mouse click or Space on the button still fires clicked. I am not going to override keyPressEvent to swallow Return, because fixing the button's own default role handles the cause. I will add a comment saying why, so nobody turns autoDefault back on.

The test should cover each case in a loop on a freshly opened window. Return with the focus on the window must not cancel. Return and Enter with the focus on "Annuler" must not cancel, since that is where autoDefault matters. Escape must cancel, and so must Space on the button, which shows the button is still usable from the keyboard. I check the result through display->cancelled(), and name each case in the failure message.